When the program is asked to end while a dive download is still transferring, the download dialog ignores the close and the transfer runs on. Quitting should stop the transfer at its next poll, store nothing and show no message. A store already under way should finish cleanly before the window closes.

Right now frmDownLoad::reject simply returns while m_downloading is set, so a program-wide close cannot interrupt the download. The driver's downloadProfiles keeps polling the library until it finishes, and then a store step begins. The base driver class has no way for anyone outside it to ask the transfer to stop. I add a stop request to the driver base, a setter plus a query. The polling loops check it: FixedArrayDriver after processEvents, and DownloadKOBI alongside bAbortDownload so that stopDownload is still called. I keep this apart from the user-abort path, because stopping for the end must store nothing and tell nothing.

Back in the dialog, runDownload has to check the flag before opening the database, so no store begins. A store already running carries on. Once the download returns, btnOk_Click sees that the end is pending and rejects the window instead of holding the transaction. A test per model should trigger the stop on the second event pump. It should then check that nothing is fetched, getDiveImm is 0, progress is back at 1, no messages appear (KOBI keeps its existing 3045), and the busy pointer is cleared.